In the table-of-contents editor, the "new group inside the current group" and "new item at sub level" commands each carry their own copy of the same steps. Each takes the selection, refuses with a message when a topic is selected, and otherwise adds into the selected group, or at the top level when nothing is selected. Only the entry kind and the refusal text differ. The commands should keep exactly their current behaviour and messages, but the check should exist once, so the two cannot drift apart.

Today AddNewGroupInCurrentGroup1Click and NewItemAtSubLevel1Click are line-for-line the same apart from those two values. Each fetches lstItems->Selected(), looks up its entry with Entry, and shows a message if the entry exists and is not a group. Otherwise it calls AddEntry with the selected node as parent: true for a group, false for a topic. When nothing is selected, Entry probably yields null, so the check passes and AddEntry receives a null parent, which means the top level. I'll pull this into one private helper that takes the group flag and the refusal text, and reduce both handlers to one call each. The refusal text stays a parameter rather than being built from the kind, so "sub-group" and "topic" keep their exact wording.

NewItemAtCurrentLevel1Click is a different case. It adds beside the selection, so it stays untouched. The header needs the new declaration next to AddEntry. Tests should pin down three things: each refusal message when a topic is selected, adding at the top level with an empty selection, and that the current-level add still puts a group beside a selected topic.